The tallyard-db command-line tests describe themselves twice. A comment above the class says what the tests cover, and a second comment above parse_data explains the row format. The two should become one shorter comment on the data rows. It should say what a result means, including results after "!", and how the arguments are read.

Right now a class-level comment on tst_TDB_CommandLine says the tests cover what each accepted form asks for and that refused forms come with a message saying why. The comment above parse_data covers the same ground again from the row side. It explains that words split at blanks outside double quotes, that a leading "TALLYARD_DB=..." word sets the variable, and that a result after "!" is part of the refusal. A reader has to join the two comments to learn what the result column holds. The other test files in this pass are also being tightened into fewer, denser comments on the data functions, so this one should match.

My plan is to drop the class comment and rewrite the parse_data comment to lead with the result column. A result is what the form asks for, or, after "!", part of the message refusing it. The splitting rules follow. I want to check one detail carefully. The old comment says a *leading* TALLYARD_DB word sets the variable, and I need to confirm whether the parsing helper accepts that word anywhere before I drop "leading". The cleanup slot that unsets TALLYARD_DB stays as it is. No behaviour changes, so the existing rows should still pass unchanged.